When CComRegister builds the full path of the library it should load and register, running out of memory makes an exception escape the constructor. Instead, the object should end up with no path and no library loaded, just as it does when the directory can't be found. No exception should reach the caller.

Right now the constructor calls ThisModuleDirectory to get the folder of this code's own image, returns early if that is empty, and otherwise builds modulePath by appending strFileName. It then calls LoadLibraryA and runs DllRegisterServer if the module exports it. Building the std::string and the CString can both allocate, so out of memory throws straight out of the constructor. Other utilities in the codebase are being moved behind a NoThrow barrier the same way. I'll put only the path-building in a NoThrow(false, ...) lambda that returns whether a path was made.

If no path is made, the cause can be an empty directory or a failed allocation partway through. The second case can leave modulePath partly assigned, for example the folder without the file name. So I empty it explicitly before returning, and the comment promises that Load will then load nothing. Whether Load really treats an empty modulePath as "do nothing" still needs checking. A test should pin down that an empty directory and a simulated allocation failure both give an empty modulePath and a null moduleHandle, with no exception thrown.